Every tracked allocation call has to pass __FILE__ and __LINE__ by hand. Seek callers use bare 0/1/2 for the origin. Each stream type (plain file, archive member, memory stream) also decodes that origin with its own nested ternary. This is noisy and easy to get wrong. I want allocation calls without the location boilerplate, named seek origins, and one shared rule for turning an origin into a base position.

In this file, PlainFileOpen calls TrackedAllocZero and TrackedAlloc with explicit __FILE__, __LINE__ arguments. PlainFileSeek picks its base with an inline ternary: origin 1 means Position, origin 2 means FileSize, and anything else means 0. The archive member seek and MemStreamSeek repeat that same ternary. The callers that reach PlainFileSeek pass literal 0 or 2. I plan to drop the location arguments at the call sites. I assume the tracked allocator can pick up the call location itself, probably through a macro or a defaulted source-location parameter, and that still needs a look. The ternary goes into a shared SeekOriginPosition(origin, position, size) helper, and I will use the named SEEK_FROM_START and SEEK_FROM_END constants in callers. I am not putting a separate origin enum into every stream. One helper keeps the three seek functions consistent.

The helper must map origins exactly as the ternary does today, including sending unknown values to 0, so behaviour stays the same. In this function the target check stays as it is: below 0 or above INT_MAX fails. The archive and memory streams keep clamping to their size. The same cleanup reaches the archive loader, the sound converter, and the strcpy into slot->Path, which becomes a bounded format. A test should seek from each origin on a plain file and confirm that Tell matches the old results, including the rejection of out-of-range targets.